The fast-path tools glyphstout, glyphslope and glyphstoutslope are checked against their reference implementations only under -r, -L and their combination. The -w option is never exercised. Paths that use -w, alone or combined with -r and -L, could drift from the reference output without any test catching it. This needs coverage.

The FastPaths test ToolsWriteWhatTheirReferencesWrite picks random fonts over 60 rounds. For each one it runs every tool in the tools array with each flag set and compares the output to what the reference writes. The flag array holds only four sets: none, -r, -L, and -r with -L. Because -w is never passed, any divergence in how a fast path handles -w goes unnoticed. A divergence in how -w interacts with the other two options is missed too.

The simplest fix is to widen the flag table into the full cross product with -w. That gives -w alone, -w with -r, -w with -L, and -w with both, for eight sets in total. The loop structure, the tools and the round count can stay as they are. The runs counter probably feeds an assertion or a sanity check, so I should look at whether it assumes a specific count. I also need to confirm that every tool and reference accepts -w. Otherwise the new combinations would fail for the wrong reason.